The encoded-word round-trip check in the fuzz test expects a decode back to the original text whenever the text and charset lack "?". Charsets with blanks, control characters or other especials cannot form valid RFC 2047 encoded words, so the check fails spuriously on them. It should only hold the round-trip to account when the charset is a valid token.

Right now EncodedWords sets `plain` when the text is not printable, neither the text nor the charset contains "?", and the text has no leading or trailing space. When `plain` is set, it expects DecodeLine7Bit to give back the text. Ruling out only "?" in the charset is too weak. RFC 2047 section 2 requires the charset to be a token, meaning no space, no control character and none of the especials. A charset containing a space, "=", "(" or a byte above 126 yields something the decoder is right to reject or leave alone. The fuzzer then reports a failure that is not a real bug.

I'll compute a `token` flag. It is false for an empty charset, and each byte must be above 32, below 127, and outside "()<>@,;:\"/[]?." plus "=". This makes the separate check for "?" in the charset redundant, since "?" is already in that set. I'm not making the encoder reject bad charsets, because that would be an API change. An empty charset is excluded because an empty token is not valid. The comment now says "encoded words" rather than one Q word, since long text may split.